Today the session code for each location reads and writes its state straight through the communication window. That covers the file list cells, the location row cells, the counter text boxes, the file path text and the keep-names checkbox. Because of this, a session cannot run or be tested without the UI. The session should instead work on plain run state that any view can show. File rows, per-location counts, counters and options should stay as they are today.

Right now Session holds a FrmComm& taken from app.frm(). The phases use it to reach LsvFileList cells by column number, the location's LsvLokatie row (column 5 for stored, column 6 for failed), text boxes like txtPakket1, txtSize and txtPacket2, txtFilePath, and ChkDef. Counts are parsed from text with valOf and bumped with increment(TextBox&). This ties the protocol logic to a form and keeps numbers as strings that get parsed and reformatted over and over. I'll swap the FrmComm& for a RunModel& taken from app.run. I'll replace setLocationCell/locationCell with fileRow(row), which keeps the 1-based numbering by indexing files.at(row - 1), and with fileCount(). Per-location counts go to run.tally(nr), and counters become numeric fields. The forward declarations move from FrmComm and TextBox to FileRow and RunModel.

I'm not just wrapping the old cells in nicer accessors, because that would still need a window. increment goes away since nothing uses TextBox any more. valOf stays, because it still parses the text at other call sites. Edge cases: fileRow uses at(), so a bad row throws instead of touching a cell that isn't there. The failed tally should only drop on a later pass and never go below zero. Every phase file needs the same switch. A test should check that a stored file marks its row "V", raises tally.stored, and lowers tally.failed on a later pass, all with no UI present.